The index file's all-or-nothing change holds the old page bytes only in memory. If the process dies partway through a change, for example after splitting a page but before updating its parent, or while a tag is half entered, those bytes are lost. The next writer then opens an index left with half a change. A crash should never leave a partial change in a CDX or NTX index. The next writer that opens the file should find the interrupted change and put the pages back the way they were before it started. This matters because killed or crashed processes are a real risk in multi-user use.

BlockFile already has an undo mechanism. Between begin_undo() and commit_undo(), keep_old() reads each 512-byte unit below undo_size_ the first time it is touched and stores it in the in-memory map undo_. rollback_undo() writes those units back, truncates the file to undo_size_ and flushes. This handles an error that the process sees, such as a failed write or a thrown exception. It cannot handle the process dying, because the map goes with it. The fix is to make the same old bytes durable before the range is overwritten.

My approach is to write every unit that keep_old() saves to a side file next to the index, path_ plus ".zuvundo", before the caller writes over it. The format is an 8-byte magic, then the pre-change size (undo_size_), then records. Each record holds an 8-byte offset, a 4-byte length and the old bytes, all little-endian. I considered the alternative the code itself suggests, shadow pages or a copy of the whole file, but that would change how the CDX and NTX code addresses pages. A redo-free undo log reuses what keep_old() already captures and leaves the callers alone. The first write of a change also writes the header. journal_size_ == 0 signals that, and begin_undo() resets it.

For recovery I read the whole journal and check the magic. A file shorter than 16 bytes or with the wrong magic means there is nothing to do. Otherwise I apply the records in order and stop at a truncated tail. A record whose old bytes were not fully written can be ignored, because keep_old() only returns after the journal write, so its range was never overwritten. After that I truncate the file to the stored old size, flush, set size_, and empty the journal.

Recovery is only valid when no other writer holds the file. Otherwise it would take back a change another live process has in progress. So CdxFile::open() calls recover() only when writable with Share::Exclusive. UpdateLock calls it once the lock is held, and drops the cache if pages were put back. NtxFile::open calls it when writable.

There are several edge cases in the ordering. commit_undo() must empty the journal before clearing undo_. If truncating the journal fails, the next open would undo a finished change. So commit throws, the caller rolls back, and the file then matches the journal again. rollback_undo() empties the journal only when every old byte went back. If that fails, the journal stays and the next writer retries. The journal is opened lazily with Share::Shared, because several processes may share one journal under the update lock. close() removes it when the handle is open, since it is empty by then.

Tests need some adjusting. The kill-based append test has to delete the leftover .zuvundo in restore(), because the journal belongs to the files it was killed with. The test should also use more records and scattered names, so pages really split and the journal has multi-page changes to take back. The write-counting tests should count writes on one opened table, not a fresh open, because opening may now do recovery I/O. The checker needs a small refinement: keys past the record count are reported once and then left out of the content comparison. The tests should pin down that after a kill at any point, the index walks every counted record in order and the structural checker reports nothing.